A quick key tap can be lost entirely. If Space, Z or F11 (fire), or Left/Numpad4 or Right/Numpad6, is pressed and released between two game frames, the held flag goes up and back down before any frame reads it. The game never sees the input, so a fast tap of fire does nothing and a short nudge does not move. A tapped key should count as held for at least one frame. Keys held across frames should behave as they do now, including clearing on release.

Right now the key handlers write the form's KeyFire, KeyLeft or KeyRight straight away. KeyFlag maps a virtual key to a pointer at one of them. FormKeyDown sets the flag to 1 and FormKeyUp sets it to 0. Frame logic reads the flags only when RunFrame runs, so a key-down and key-up that both arrive between two frames leave the flag at 0. FirePressed and the movement code never see the press.

I want a release to be deferred only when no frame has seen the press yet. So I give each flag a bit and track two masks on the form. KeyTapped holds the bits pressed since the last frame. KeyReleaseDue holds the bits whose release is waiting. On key-down I set the flag, mark the bit tapped, and cancel any pending release, since the key is down again. On key-up, if the bit is tapped I only mark the release due; otherwise I clear the flag at once, as today. A new ReleaseTappedKeys, called at the end of RunFrame after RunPhase and UpdateParticles, clears the due flags and resets both masks. I turn KeyFlag into a bit-to-reference mapping so that key-down, key-up and the frame-end pass share one place. Counting taps or queuing events would be more than a one-frame hold needs.

Several keys share a flag, so a tap of Z while Space is held still clears KeyFire once a frame has seen it, and the shared-flag tests need a ReleaseTappedKeys call before the Up. Key repeat just sets the bits again. Tests should pin three things: a tap keeps the flag set until ReleaseTappedKeys; the flag clears after that call; and a key seen by a frame clears immediately on release.